When `run` is given `--save-ram` with a target that is refused, the whole program run happens first and is only refused when it is time to save. Today the only refused target is the open flash file. Refusal should come up front, before any stepping. It should cover every target the document refuses to write to, not just the flash file. Also, an empty `--ram` value should be a usage error.

At present `RunRunCommand` parses its arguments and opens the document. It runs the program and then calls `SaveRamFile`, and only that call reports `kIsFlashFile` through `FlashFileRefusal`. So a run can take up to `maxSteps` and still end with nothing saved. The document is gaining a general `OutputRefusal(path)` that returns a message, or an empty string when the path is fine. `SaveRamFile` now returns `kRefused` when it would refuse. The switch at the end has to follow that rename and show `OutputRefusal`'s text. I also ask `OutputRefusal` right after `OpenForCli` succeeds, before the `--start` checks and the run. On refusal I show the message and return `kExitOpenFailed`, the same as the late path. I keep the late check anyway, because the target could change during a long run.

On parsing, `--save-ram` already rejects an empty value, but `--ram` does not. I add the same `!args[i + 1].empty()` guard so an empty `--ram` falls through to the usage error. Tests should cover two cases. A refused `--save-ram` target must exit with `kExitOpenFailed` before any step runs, with the refusal message shown. An empty `--ram` value must give the usage error.